Encoding a block to memory costs an extra copy of every byte. The encoders fill a scratch buffer of codes, then hand it to the in-memory output, which copies it again into its own growing vector. For large blocks that second pass over memory is pure overhead. I want in-memory outputs to let an encoder write its codes straight into the output's storage, while file outputs keep working as they do. The memory output should also stop paying for zero-filling room that the encoder overwrites anyway. Existing readers of the written bytes must keep working.

Today `MemoryRleOutput` holds a `std::vector<uint8_t>` and a position. `Write` overwrites whatever lies under the position and appends the rest with `insert`. `Bytes()` hands out the vector itself. Every encoder stages its codes in its own buffer and calls `Write`, so each code is stored twice. The abstract `RleOutput` has no way to lend memory, so even the memory-backed output cannot avoid that.

I'll add a lend-and-commit pair to `RleOutput`. `Claim(bytes)` returns room at the current position, or null. `Commit(bytes)` counts a prefix of that room as written. The base versions return null and do nothing, so file outputs and anything else keep the staging path without edits. The encoders' block writer can then take either a caller buffer or claimed room. If the writer is abandoned part way, it should `Commit(0)` so the output is left consistent. Keeping the vector and resizing it to lend room is the obvious alternative, but `resize` zero-fills bytes the encoder is about to overwrite. Shrinking back afterwards is also awkward. So the storage becomes a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, with explicit size and capacity. `Grow` doubles the capacity so appends stay linear, and it guards the doubling against overflow. `Clear` and `Reserve` keep their meaning.

Because the vector goes away, `Bytes()` has to return a `std::span<const uint8_t>`. That span is only valid until the next write, claim or clear. Callers that held a `const std::vector<uint8_t>&` need updating, at least the block sequence's `WriteTo` and the test helper that decodes codes. Others still need a grep. A few edge cases matter. If position plus bytes would overflow, `Claim` returns null and `Write` returns false. A zero-byte `Write` succeeds at once. `Seek` checks against `size_` rather than capacity. Claiming behind the end may clobber bytes that are not committed again, so I'll document that encoders claim at the end. The grouped folding path computes a write limit from the buffer pointer, so it must recompute that limit after draining.

Tests should pin down several behaviours. A claim on a memory output is non-null, and committing advances both size and position. `Commit(0)` leaves the size unchanged. A claim on a file output is null. Seeking back and then writing overwrites in place and extends past the old end. `Clear` keeps the capacity. Encoded bytes must come out identical whether the encoder claimed room or staged its codes.